The sprite editor cannot tell whether the sprite on screen has been saved. Other editors, such as the macro, enemy and definition-parameter editors, are learning to report unsaved work so the user can be warned before losing it. The sprite editor needs the same awareness. A freshly started or freshly loaded sprite should count as unchanged, edits should count as unsaved, and a cancelled load should change nothing.

Right now Command4_Click only calls m_document.newSprite(), and Command1_Click runs the Form13 load dialog and ignores its result. Nothing records which sprite state counts as "saved", so the form has no baseline to compare against. The other editors are getting a saved mark: they record the state after loading, after a successful save and after "new", and later compare against it in unsavedWork(). Form12 needs the same points of record.

I'll add tookNewSprite() after newSprite(), because an empty new sprite loses nothing. For loading, I'll act only when dialog.exec() returns QDialog::Accepted. A cancelled dialog leaves the document as it was, so its dirty state must stay. When the load is accepted I pass dialog.loadFallback() into tookLoadedSprite. My guess is that the dialog can accept with something other than the exact file contents. In that case the baseline should probably not claim the sprite matches the file, and that needs a check in Form13. The save path also has to record the baseline. The saver runs as an external command, so I can only mark the sprite saved once it has actually started, not when the hand-off file is written or a name check fails. Command3_Click still calls Command2_Click, so I'm moving Command2_Click out of this file rather than dropping it, next to where that bookkeeping lives.

Tests should cover these cases. A new sprite reports no unsaved work. An edit afterwards does report it. A cancelled load keeps the earlier dirty state. An accepted load clears it, unless the fallback applies. A save whose saver fails to start still reports unsaved work.